A caller that opens a QVX data set, then sets its condition and order and calls First itself, pays for two reads of the first row: one when the data set opens and one on First. There should be a way to skip that opening read.

Today, opening the data set reads its first row through GetRecord on the cursor. A caller that repositions right afterwards discards that row and reads it again, so the opening read is wasted work. I want a one-shot switch on TQVXDataSet, SetNextOpenWithoutRow, backed by a member that defaults to false. While it is set, the open leaves the data set empty, before its first row, and every later move reads as usual. The header only holds the setter and the flag. The check itself goes into GetRecord. There, while State() is still dsInactive, meaning the read belongs to the opening itself, it returns grEOF before borrowing the record buffer or touching the cursor.

I key the check on the inactive state, not on a counter of reads, so that First and Next after the open are never affected. The setter says "next open", but nothing in the GetRecord path resets the flag. Clearing it after the open, or making sure callers turn it off, still needs a look. Otherwise every later open would skip its row too, because each one begins inactive. Tests should pin down three things. With the flag set, an open gives an empty data set with EOF true, and no cursor read happens. First after that returns the real first row. With the flag clear, behaviour does not change.